Appending many records to a table that has index files is slow. The batch path, one write for many records, is taken only when there are no index files and no filter. With any index file open, every record goes through the single-record append, and an import to an indexed table pays that per record. Appends to indexed tables should also write many records at once while keeping table and indexes in agreement. When a key cannot be made, or a write is cut short, the caller needs to know which written records lack their keys so it can take them back.

Today AppendRecords on the handler returns to the base batch write only when IndexFileCount() is zero and neither filterExpr_ nor filterSet_ is set. Otherwise it copies each image into RecordBuffer, calls AppendRecord, and calls DeleteRecord for a '*' image. The filter case has to stay record by record, because filter bits follow one record at a time. The index case has no such need. The handler only lacks a way to make keys ahead of the write and add them afterwards.

I plan to take every index lock for the whole batch and check the kept tags first. Then I lend each image as the record buffer and have each index file collect that slot's key. All keys are made before anything is written, so an image whose key fails never goes in. The batch is trimmed to the images before it, those are appended, and the key error is raised afterwards. While the write runs, a counter tells the table-written event that the keys are ready, so they go in right behind their records. A cut-short write still adds keys for the records it did write, and the write's own error is the one raised. If adding keys fails, I record the first unkeyed record so the importer can withdraw that record and the ones after it. A scope guard drops the kept keys on every exit.

The importer should then use batches for indexed tables too, with smaller batches so lock hold times stay short. Tests should pin down: a key failure partway through the batch leaves exactly the earlier records with their keys; a failing key add leaves UnkeyedFrom pointing at the first unkeyed record; and filtered tables still behave record by record.